The retiming tests check that kept phone clips stay as they were, but they only cover a rotated picture and 10-bit HDR HEVC. Ordinary 8-bit HEVC, which many phones record, is not covered. Add it, so a regression in retiming such clips gets caught.

Today keptPhoneClipsStayAsTheyWere_data builds rows from rotated.mp4, hdr-hlg-hevc-10bit.mp4 and hdr-pq-hevc-10bit.mp4. Each file is paired with factors 2 and -4. These clips come from tests/realworld_clips.sh, made by the host's encoder, because the Windows encoder leaves out HEVC. Plain 8-bit HEVC is a common phone format and has no row. A fault that only shows up with 8-bit HEVC, and not with 10-bit HDR, would go unnoticed.

I'll add hevc-8bit.mp4 to the file list, which gives two more rows for factors 2 and -4. I'll also update the comment so it names 8-bit HEVC alongside the rotated and HDR cases. The clip itself has to exist, so realworld_clips.sh probably needs to produce it; that still needs checking. It is also listed as a Sync kind in the clip-kinds table elsewhere. The test itself is unchanged: each row should come out as it went in, for both factors.